The smoothing tests in this file are harder to maintain than they are worth. Besides the truncated Gaussian kernel check, one test reroutes the host's `gaussian_kernel` and `convolve` callbacks through file-level globals. It then pins the exact kernel flags, sizes and abort-poll counts that `SmoothWorld` produces for an old host and for host version 12. Those numbers describe how the host is driven, not what the smoothed image looks like, so internal refactors break the test. I want this file to keep only the kernel-weight check, and to drop anything it no longer needs.

Today the file has two tests. `MakeGaussianKernel.ComputesTruncatedWeightsOnOldHosts` compares computed kernel weights and diameters against expected tables for a set of radii. That is an output check and I am keeping it. `SmoothWorld.HostVersionChoosesThePath` wraps the host's `gaussian_kernel` and `convolve` in `LoggedGaussian` and `LoggedConvolve`. Each wrapper records a pair of flags and size (0 for `LoggedGaussian`) into `gLog`, then forwards to a copy of the real callbacks kept in `gHost`. The test runs a radius of 2.2 on a 9 by 7 world, shallow and deep, with `EdgeNone`. It expects no host calls for `kOldHost` and the sequence {1,0},{7,7},{39,7} for major 12, plus 2·2·9 abort polls on the old path.

The trouble is that almost every expectation there is an implementation detail. These include the raw flag values passed to the host, the ordering of kernel and convolve calls, and the number of progress/abort polls per column and pass. Any reshuffle of how `SmoothWorld` iterates or which flags it combines breaks the test, even when the pixels come out the same. The test also depends on mutable globals (`gLog`, `gHost`) that only work if nothing else touches them at the same time. That is fragile in itself. I could rewrite it to compare images instead. But the kernel weights are already pinned by the remaining test, and an image-level check of smoothing probably belongs beside the other rendering tests. So I'd rather remove this one than rework it here. Whether smoothing output is compared elsewhere still needs a look.

Once the logging test goes, `std::pair` is no longer used anywhere in the file, so the `<utility>` include can go too. `<vector>` must stay because the kernel test still builds and compares `std::vector` results. The `EdgeMode.h` include stays in place.

This fits a wider trim across the test tree. Similar host-mechanics and container-internals tests are going in other files, and the templated `CountPixel` there is narrowing to the 16-bit pixel form. After the change, the file should still build and the kernel test should still pass unchanged. Nothing new needs pinning. The remaining test already asserts both `diameter` and the full kernel contents for every case.